The test sources no longer match what the project's formatter produces. In this Alembic mesh loading test, the include block lists the "tests/…" headers before "src/…" and "test_support.h", not in sorted order. Some lines run past the column limit, and several initializer lists are wrapped by hand in ways the formatter would lay out differently. Other test files have the same kind of drift. I want these files brought into the formatter's output with no change to what any test checks, so a format check passes and later changes show only real edits.

At present the file includes "tests/abc/ogawa_writer.h" and "tests/common/json_reader.h" first, then the two "src/mesh_file_alembic/…" headers, then "test_support.h". The body has a mix of hand-made layouts. The Row table in ObjectNumbersAndMaterialBasesRunOverTheKinds has one row per line. The `want` vector of names is packed without column alignment. The `vectors` and `scalars` name arrays in ParameterNamesBecomeNamedChannels are packed several to a line. The std::ofstream write call breaks inside its argument list. The `out` path in makeSameHashCopy is a single line that is too long. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter rewrites these spots and mixes noise into unrelated edits.

The cause is probably that these tests were written or edited without a formatter pass. I am fixing it by applying the formatter's layout, not by adjusting the configuration to accept the current layout. The configuration should stay the single authority. Loosening it to fit one file would push the drift onto every other file. Hand-tuning individual lines would not hold up either, because the next formatter run would undo it. So I take the formatter's output as it comes, even where it looks less compact. The two name arrays, for example, end up one entry per line, and the path expressions break after the `=`.

The one change here that is not purely whitespace is the include order. Sorting puts the "src/…" headers and "test_support.h" ahead of the two "tests/…" headers. That is harmless only if each header is self-contained. Before, ogawa_writer.h and json_reader.h were seen first. If alembic_mesh.h, alembic_mesh_file.h or test_support.h quietly relied on something those two bring in, the file would stop compiling. I need to check that each header includes what it uses. The same applies to the other test files whose json_reader.h include moves below "test_support.h" or "tests/abc/abc_fixture.h".

Everything else is layout only. No string literal, expected value, table row or loop bound changes content. The comments next to struct members and table rows keep their text; only their alignment moves. String literals are not split. For example, the Preprocessor test's long error messages stay intact even where the call now wraps. I also want to confirm that the column limit each file is held to matches the style that applies to it. Some of the other test files use a different brace and indent style, so they are probably formatted under their own settings. I should leave those settings alone rather than unify them in this pass.

Beyond this file, the same pass covers the other test sources that drifted. These include the parameter-dispatch test with its Row table, the abcdump test, the time-sampling lookup test, the mesh channels test and the preprocessor directive cases. Between them they get the same treatment: sorted includes, rewrapped long expressions and realigned trailing comments. None of them get any change in meaning.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite builds and the same tests pass as before. Building proves the files still compile with the reordered includes. After that, running the formatter in check mode over these files should report nothing to change. That is the real guard against the drift coming back.